When the media gallery saves ticked files into a new folder, the folder creation and all the copying run on the main thread. With hundreds of megabytes the window freezes for seconds. The save should happen in the background and report its outcome when it is done. Closing the gallery mid-save must not cut the copy short.

Today `MediaGallery::saveSelection` picks a free folder name next to the chosen path with `freeFileName`. It calls `QDir().mkdir` and then `copyIntoFolder`, all synchronously, and emits `savedToFolder` with what was written and what failed. If mkdir fails, every ticked name is reported as failed. Large files block the UI for the whole copy. I'll move the naming, mkdir and copy into one helper beside `copyIntoFolder` that returns the folder, whether it was made, and the outcome. It must keep the mkdir-failure behaviour of listing every file as failed. The gallery still gathers paths and names from the model on the main thread, because the model must not be touched from a worker. It then hands a lambda capturing only the path and the file list to a background runner. That runner is a single serial queue, so copies don't fight over the disk and their results come back in request order. Results reach the main thread guarded by a QPointer. If the gallery is closed, the copy still finishes but nothing is emitted.

The existing tests that check `savedToFolder` synchronously have to wait for the signal instead. A new test should hold the thread pool and show that neither the folder nor the signal appears before the pool is released. Once it is released, the large file should arrive intact. Closing the gallery before a worker starts should still let the files land, with no signal.